The socket component cannot report the host's network adapters. There is no way to list adapters, read an adapter's subnet mask, set an IP address and netmask together, or ping a host. IEC applications therefore cannot reach these functions under the names they expect: syssockgetfirstadapterinfo, syssockgetnextadapterinfo, syssocksetipaddressandnetmask, syssockgetsubnetmask and syssockping. Other components, such as the UDP block driver, have to query the operating system's interface list on their own. The socket component should offer these functions to both IEC and C callers, so that every part of the runtime sees one shared view of the adapters.

Today the component's IEC and C export tables stop at SysSockShutdown and SysSockSetSubnetMask. The component description gives only the name, id, version and the two tables, and registers no hook. So nothing here ties adapter state to the component's lifecycle. The UDP block driver fills that gap itself. It calls getifaddrs, checks IFF_UP, IFF_RUNNING and IFF_POINTOPOINT, converts the raw sockaddr_in values, and gets each adapter's index from if_nametoindex. That is a second, private copy of the adapter list, and IEC code has no copy at all.

The adapter code lives behind its own header, SysSocketAdapters.h. I include it here and add entries to both export tables: first/next adapter info, set IP and netmask, get subnet mask, and ping. For first/next, the IEC entries point at separate wrappers, SysSockGetFirstAdapterInfoIec and SysSockGetNextAdapterInfoIec, and not at the C functions. The C forms return a pointer to a SOCK_ADAPTER_INFORMATION and report status through a result pointer, which probably does not match what IEC callers expect. The other three reuse the C symbol in the IEC table, as the existing setter entries already do.

The adapter list probably has to be built and released at set points in the component's life, so I hand a hook to the ComponentDescription. It passes only the hook id on to SysSockAdapterHook and ignores the two parameters. That keeps the hook out of this file's concerns. The downside is that any adapter-related hook must be handled inside SysSockAdapterHook. How it behaves for hooks it does not care about still needs a look, because its result now becomes the component's hook result.

Once these exports exist, the UDP driver can use SysSockGetFirstAdapterInfo and SysSockGetNextAdapterInfo. It keeps only adapters marked present and operational. It skips addresses 0, 0xFFFFFFFF and localhost, uses ulId as the index, and treats ADAPTER_TYPE_PPP as point-to-point. Tests should check that each of the five IEC names and the matching C exports resolve. They should check that walking the list with first/next ends cleanly, with no missing or repeated adapters. They should also check that the driver's filtering gives the same usable set it gave before: no loopback, no unset or broadcast addresses, and masks converted to host order.